The step that gathers machine and material figures for the bend calculator (frame flag, tonnages, tool limits, V width, thickness, hardness and so on) lives inside the program dialog. It reads the dialog's fields and its store pointer, so it cannot run without a dialog instance, and the "Operateur" controls are told apart by comparing a raw integer with 2 and 7. I want this lookup to work from the program's header data and the job alone, so program generation and its tests no longer depend on the UI. The figures it produces must stay exactly the same.

Today `ProgramDialog::GatherMachineData` and `GatherMaterialData` are const members of the dialog. The machine version looks up the machine by the setup's user machine name, and the punch and die by the step's tool IDs, all through `Store`. If `Store` is null, or a name has no match, it falls back to a fresh `CPPMachine` or `CPPTool`. It sets `FrameFlag` to 0 when `ControlType` is 2 or 7 and to 1 otherwise. The material version fills the die from `Store->FindToolByName` and takes `MaterialNumber`, `HeaderThickness` and `Hardness` from the dialog's own fields.

The trouble is where these inputs come from. Every one of them is either program header state or job state, yet reaching them means building a whole dialog. The tests already show the cost: they build a dialog and poke its fields just to check eight floats. `CalculateBendData` is also a dialog member and returns early when `Store` is null. The 2-or-7 check is a magic-number test, and a copy of it also exists elsewhere as `IsOperateurOrBandR`.

I'll make both gatherers free functions in `bendpost` that take the header and the job explicitly, with the output block as the last parameter. The job comes in as a reference, so the null-store branch goes away and the lookups run unconditionally. Handling a missing job now belongs to whoever builds the job context. For the frame flag I'll use `IsOperateurFamily(header.Control)` from the control-type header rather than comparing integers again, so there is one definition of that family. I could have kept member functions and passed a header into the dialog, but that leaves the coupling in place, so I won't.

The fallbacks have to survive. Unmatched machine or tool names must still produce default records: a heap-made machine, because the record is large and the store's own record is read in place rather than copied, and a stack-made tool. Name matching stays exact and case-sensitive. For the frame flag, the old integer inputs 7 and 2 gave 0, and 0, 5 and -1 gave 1. Whatever maps those integers to the control enum (the tests use `ControlTypeOf`) must probably still place only 2 and 7 in the Operateur family, and map -1 to something outside it. I need to check that mapping.

Within this file, the namespace close moves to the end so that the anonymous-namespace `ToolName` helper and the new functions sit inside `bendpost`, and the `bendpost::` qualifiers go. The include of the dialog header gives way to the control-type header. `CalculateBendData` becomes a free function too, taking the header and job context and passing `job` through to both gatherers. Its own machine lookup for the off-centre correction uses `job.MachineNamed`. The tool-name filling code loses its local Operateur check in favour of the shared one. Any remaining dialog callers need updating to the new signatures.

The tests should build a header instead of a dialog and pin down the following:

- the machine block in table order, with frame tightness and bending coefficient coming through;
- the frame-flag table across control values 7, 2, 0, 5 and -1;
- the material block taking material number, thickness and hardness from the header, and bend length converted to metres;
- `ScaleByTen` narrowing before it multiplies;
- unmatched names yielding the values of new records.

The expected arrays stay unchanged, which is the real proof that the move is behaviour-preserving.